The benchmark suite measures what the engine's own e^x, ln, sin and cos cost only indirectly. It runs whole programs against the C library's expl, logl, sinl and cosl and compares the two floors. That shows the functions matter, but not how much each call costs or which of the four is the slow one. I want each of the four timed alone, one call at a time, on the same kind of arguments the programs feed them. Each should sit next to its C library counterpart, so regressions and optimisation gains in the maths routines show up directly.

Today the suite has tanul/P timings of whole programs and libm/tanul/P variants that swap in expl, logl, sinl and cosl. The gap between those two says what the engine's maths costs in aggregate for planeskew and planegauss. The number mixes four functions with everything else a training step does, and it cannot tell me whether EXP or COS is to blame. I want a per-call microbenchmark for each function, registered beside a libm twin and tied to it with compare, the same way the other paired entries are.

The key choice is the arguments. A sweep over an arbitrary range would time branches and reductions the programs never reach. So I build the inputs the programs actually use. For EXP those are the neighbourhood exponents −D2·0.5/SIGMT². I take D2 from 1 to 162, which covers the squared distances on a 10 × 10 lattice. I evaluate them at widths taken from the schedule: Rates is stepped by DALFA and DSIGM for 5500 iterations, sampling every tenth (N % 10 == 1). DALFA and DSIGM come from Schedule's ALFA0/ALFA1/ALFAN and SIGM0/SIGM1/SIGMN, as the training does. I still need to check that Rates::lower and SIGMT behave as the training loop assumes. I also need to check that SIGMT never reaches zero within 5500 steps. For LN the Gaussian draws U are k/1000 + 0.001 for 999 values of k, so they stay strictly inside (0, 1) and logl never sees zero. For SIN and COS the angles are 2·U·π built from those same draws.

These vectors are static locals built by lambdas. They are computed once, the first time any benchmark asks, and never inside a timed loop. A single arguments_of(Argument) returns the right one, with a small enum naming the three kinds. That way the exponent table, which is roughly 550 × 162 entries, isn't rebuilt per registration.

The benchmark body is a template over a function pointer Real(*)(Real). It makes one call per iteration and cycles an index through the vector, wrapping at its size. That gives a per-call time from google benchmark directly. I wrap the result in DoNotOptimize so the call isn't elided. Taking the function as a template parameter rather than a runtime pointer lets the compiler call EXP directly, as the engine does, instead of through an indirect call that would skew a nanosecond-scale timing. The libm side gets thin wrappers library_exp and friends around expl, logl, sinl and cosl, so both sides have the identical signature and calling shape. Passing expl directly could pick an overload or a builtin and make the comparison uneven. One caveat is that walking the vector adds a load per iteration. Both sides pay it equally, so the comparison holds.

Registration goes in register_all after the training entries. Each maths/F is added, then libm/maths/F, then compare between them. The header comment at the top needs a line for maths/F and its libm twin so the naming scheme stays documented. I assume EXP, LN, SIN, COS and PI are visible in this file already, since the training code uses them. That is worth confirming when building.

There is nothing to unit-test here beyond it compiling and running. The useful checks are practical ones. Every argument vector should be non-empty, or the index loop would read out of bounds. The exponents should all be negative and finite. The draws should stay inside (0, 1).